Views and repositories currently pull text, lock code, clock and time format from a process-wide service singleton. Tests therefore have to reset and patch that global state, and they can leak state into each other. The playback test world should build its player repository from an explicit settings object, the same way production wires it. It should no longer depend on, or reset, the global view services.

Today the playback test fixture calls ViewServices::reset() in its setup. It builds PlayerRepository from the UtilRepository and the raw StorageRepository. Because PlayerRepository now takes a Settings object instead of storage, this fixture no longer matches the constructor, and its reliance on the global singleton is a leftover. The other test worlds and the service registry are moving the same way. Production registers a lazy Settings singleton over StorageRepository. Other fixtures build Settings directly, and some also build a PinGuard. So this fixture should do the same: keep a shared Settings member built over the fixture's storage, pass it to PlayerRepository, and drop the ViewServices include and reset call.

Playback has no PIN behaviour to exercise, so I use the Settings constructor that takes only storage. I don't pass values.defaultLockCode the way the setting world does, and I add no PinGuard here. Settings has to be created after storage initialises its core and data storage, because it reads through that repository. I keep it alive as a fixture member so it outlives the player. Other code in this fixture may still touch ViewServices, and that needs a look. After the change the existing playback tests should still pass unchanged, which shows that player behaviour reads its preferences through Settings backed by the same storage. With no global reset left, fixtures that run one after another must not share state.